The environment record test today only checks that `VadarEnvironment::sample()` survives an encode/decode round trip, plus one field. A round trip passes even when a field is written under the wrong key, because decode and encode would agree on the same wrong name. That means a misspelled or misrouted wire name, such as `support_email` or `device_attestation_mode`, would go unnoticed.

The test should instead prove that every field of the environment travels under its real wire name. It should also confirm that the sample carries the values it is supposed to have. The client, session and sign-in record tests need the same tightening.

The current `SampleRoundTrips` test encodes the sample and decodes it back, then checks equality and byte-identical re-encoding. The only thing it checks against a literal is `preferred_sign_in_strategy` being "otp". That proves encode and decode agree with each other, not that either agrees with what the server sends. The sample also has no `fraud_settings`, so the nested native device attestation path is never exercised at all.

I will replace it with a hand-written JSON document that fills every display_config key and `auth_config.single_session_mode`. It will also include `fraud_settings.native.device_attestation_mode` set to "onboarding". I decode that document and assert on the typed members: `instanceEnvironmentType` is production, `preferredSignInStrategy` is password, `supportEmail` is set, and `singleSessionMode` is true. I also assert that `userSettings` stays empty because the document omits it.

Then I compare `toJSON` of the result to the parsed document as `nlohmann::json` values rather than strings. That way key order and whitespace in my literal don't matter, and any key that is dropped, renamed or added shows up as a mismatch. I pick values that differ from the sample's (password rather than otp, production rather than development, `branded` false) so that fields that are never read cannot pass by accident.

The sample still deserves checks of its own. The app probably uses it in previews, so I keep the "otp" assertion and add checks for "development", the application name "Acme Co", and the absence of `fraud_settings`. The neighbouring tests for Client, Session and SignIn round trips share the same weakness. They should get the same treatment: a literal wire document decoded, spot-checked, and re-encoded to equal JSON. Each should keep its existing sample assertions, such as `updated_at` and `expire_at`.